The Qt dialog test for the pitch effects covers two dialogs, time stretch (10) and transpose (11), and the pitch/time unit tests also drive batch mode in-process. Each test file should hold one concern. This Qt file should cover only the time-stretch dialog. Batch mode should be covered by the command-line script tests. Transpose's dialog coverage must stay somewhere, without being mixed into the time-stretch file.

Right now this Qt test file builds real dialogs from templates for both kDialogTimeStretch and kDialogTranspose. TransposeDialogQt.HarmonizeBoxAndMixBar checks the title "トランスポーズ設定", a cents bar minimum of -1200, a mix field of "50" and an unchecked harmonize box. It then clicks harmonize, steps the mix bar, types -700 into the cents field and presses OK, and expects cents -700, harmonize 1 and mix 51. That test has nothing to do with time stretch, so I take it out of this file. The header comment should then describe only dialog 10, driven by the parameter dialog procedure and its hook. PitchEffects.h stays included because TimeStretchDialogQt still needs the time-stretch parameters, and that test's assertions (result 1, speed 200) stay as they are. Before deleting anything, I need to confirm that an equivalent transpose Qt test exists or is added elsewhere, so the harmonize box and mix bar are still exercised.

The unit-test file gets the same cleanup. The PitchTimeBatch suite ran "pitch", "time_stretch" and "transpose" lines through RunBatchLine, including the harmonize-at-0 % case that leaves the sound unchanged. Batch mode moves to a CLI script test, which exercises the real command line instead of a BatchContext. Once the suite is gone, app/Batch.h and <sstream> can be dropped, the section banner should name only the time-stretch dialog, and the header comment should say where batch coverage now lives. The script has to reproduce those five cases, frame counts and leading values, so nothing is lost.